The optimal-cover search starts from a product cover or a greedy cover. For boxes of ternary matches, both are often far larger than the best codes known. For 8 triples at radius 1 ("al 13"), the best known cover has 486 words. The search should start from a cover about that small, so it reaches small targets quickly and runs the same way for a given seed.

Today the header offers only productStart, which builds the direct product of known codes, and the ternary Hamming code. The solver picks between that start and a greedy cover. When the box is full and large enough, it also tries lifting a cover of the smaller box by a whole match. All of these miss the best constructions for many lengths. The 8-triple case, with 486 words, is one. Linear and coset codes defined by syndromes give smaller covers. Take a parity matrix H = [A | I] and a set S of syndromes such that every syndrome is within `radius` columns of S, each column taken once or twice. Then the words with Hx in S cover everything, and there are |S|·3^(length−checks) of them.

I'll expose a SyndromeCode struct along with syndromeCode(length, radius). The latter runs a short search that must give the same result for the same arguments every time and is kept once found. This keeps seeded runs replayable. I'll also add syndromeStart(space, below), which returns a cover only when all free matches are triples and the code has fewer than `below` words. The `below` bound lets the caller skip building a code that would not beat the product start. Fixed matches keep their sign. Columns that cover no survivor are dropped, as productStart already does.

The solver then has to compare the two starts. Outside a full box it compares only the columns each one keeps. It should also skip the lift when a syndrome code already beats three times the smaller-box code. Tests should check that each code covers every word, has no duplicate words and stays within the size of known products. They should also check that 8 triples start at 486.